The Bataille tables window cannot be opened by name today, so it is missing from the application's set of windows while Dieumegard and the other navigation tables can be opened. It should be reachable by name the same way they are.

This file maps window names to factories through TableInitiale, which returns a std::map from QString to FabriqueFenetre. Navigation already has TablesDestime, FacteurCosLat and Dieumegard, each built with Fabrique<T>(). The Bataille window class exists in navigation/fenetres/bataille_fenetre.h. Nothing here maps a name to it, so the lookup cannot find it. The fix is to include that header and add an entry keyed "Bataille" that uses Fabrique<Bataille>(). I follow the existing pattern rather than writing a special-case factory, because Bataille is probably a table window of the same kind as Dieumegard.

The key string has to match whatever name the callers use, so I still need to check that it is spelled "Bataille" everywhere. The window tests are being extended with a Bataille document, and those tests open it through Bataille's constructor. A simple test should also check that the name "Bataille" resolves to a factory.